The telemetry test still builds its telemetry station on top of the main window. Telemetry is meant to live with the station so that headless runs can report too, while the window only shows its state. The window test should follow that split: build telemetry over the window test's station, give the window a view of it, and still check that a set point entered in the window is reported as coming from the window.

Today the test makes a `TelemetryStation` from `m_window.get()` and calls `apply` on it directly. That assumes telemetry hangs off the window. Headless already takes a `Station`, a `RemoteControl` and a `TelemetryStation` side by side, and the window test helper now creates an `m_station` before the window and passes it to `MainWindow`. So this test has to build its telemetry from `m_station.get()`. The window's share becomes a separate shell made from the telemetry object and the window, and the shell is what the test configures. I include the new `telemetry/telemetrystation.h` and `station/station.h` headers and drop the old app header. I keep the assertions as they are: the "上报：已连接" label text and the confirmed value 31.5 with "by" set to "window".

Teardown order matters. The comment says telemetry is gone before the window, as in the program, so at the end I delete the shell first, then reset the telemetry, then call `closeWindow`. `closeWindow` resets the window before the station. The shell probably refers to the telemetry object, so deleting it explicitly comes first. That avoids a dangling pointer if the window were to destroy the shell as a child after the telemetry is already gone.